Install steps need a fresh, empty working folder inside the temporary folder, and nothing provides one today. If each install improvises its own folder, the leftovers pile up, because clearing the temporary folder deletes only loose ordinary files and leaves every sub-folder behind.

Each request should get a new, empty, numbered folder under the configured temporary folder. Clearing the temporary folder should remove those folders completely. The user's own sub-folders must stay, any folder holding the open archive must stay, links inside must never be followed out of the tree, and no message is shown.

Today ClearTempFolder deletes the ordinary, non-hidden files of ProgramOptions.TempDir and leaves sub-folders alone. It never deletes the open archive and reports nothing. So there is nowhere to put the working folders an install needs, and nothing would remove them afterwards. The temporary folder may hold the user's own folders, so "remove all sub-folders" is not acceptable. Only folders we made ourselves should go, and we have to recognise them by name.

I'm going with a numbered naming scheme: "install-1", "install-2" and so on up to a fixed maximum. NewInstallFolder takes the first number whose name is free. A file with that name counts as taken, just as a folder does. It makes the folder with MkDir and returns the Windows path with a trailing "\". I considered QTemporaryDir and random names, but they make the folders hard to recognise later. I also considered remembering the created folders in memory, but that list is lost when the program exits, and leftovers from an earlier run would never be cleared. A single fixed folder would make installs collide with each other.

RemoveInstallFolders matches names case-insensitively against "install-" plus one to four digits, so "install-x" and the user's folders are untouched. It skips any folder that holds the open archive, using isSameOrBelow on Windows paths, so the case of the path does not matter. It lists directories with NoSymLinks and then calls removeRecursively as best effort. ClearTempFolder calls it at the end, after the file pass, and the header comment for ClearTempFolder has to say that install folders now go while other sub-folders stay.

For errors, an empty or blank TempDir raises PathNotFound (76). A missing temporary folder should surface as MkDir's 76. An unmapped drive letter should probably come out as 68 through the path mapping. Exhausting every number raises PathFileAccessError. If TempDir has no trailing backslash, it still names the folder itself, so one has to be added before the name is appended.

In the tests I need platform/Guard.h for errorNumberOf. The first test sets up a host folder containing "keep" with a file inside, "install-x", a deep "INSTALL-7", and a plain file named "install-2". With no trailing backslash on TempDir, two calls should give install-1 and then install-3, skipping install-2 because the file takes that name, and install-1 should be empty. I then fill the folders the way an install would: nested folders, a hidden file, a read-only file, and a link pointing to an outside folder that holds a precious file. After clearing, with a MsgBoxHook asserting that no box appears, the only entries left, hidden ones included, should be "install-x" and "keep". The upper-case INSTALL-7 goes, the file named install-2 goes with the ordinary-file pass, and the loose file goes too. The user's file and the outside precious file must survive, which shows the link was not followed. A fresh call should then give install-1 again.

A second test opens an engine on an archive nested in "install-1", with the path written in different case, and clears. That folder and the archive stay, while "install-2" disappears. A data-driven test covers the error numbers: 76 for an unset TempDir, 76 for a missing folder, and 68 for the unmapped drive Q:. I still need to check that removeRecursively unlinks a symlink rather than descending into it, and that it deletes read-only files on the host; the first test pins both down.